The item lists don't match what the reference manager shows. Older (classic) libraries are read raw, so trashed items and their notes and attachments still appear. In both kinds of library, items without a plain title are never listed: cases, statutes, e-mails, and items with no title at all. A tag held only by a note or attachment doesn't lead to the item it belongs to. A tag seen only in the trash can still count as manual. Both generations of library should list exactly the items a user sees, each with a title, "(untitled)" if it has none.

Today `ry_open_library` builds temporary views only when `ry_detect_schema` reports a modern library. Those views rename modern tables to the classic names the catalogue statements read. They also hide feeds, the trash, and children of trashed parents. A classic library gets none of this, so its trash shows up in every list. Even in the modern views, `itemData` only passes fields named `title`, plus whatever `baseFieldMappings` maps to the first such field ID, relabelled as field 110. Statements then inner-join items to that data. An item whose title lives in `caseName`, `nameOfAct` or `subject`, or that has no title at all, simply drops out. The `tags` view calls a tag manual if any item carries it manually, trashed items included.

The fix is to describe "the library as the catalogue reads it" once, for both generations, and have the statements read that. I'll replace `ry_create_modern_views` with `ry_create_library_views(db, schema)`. It returns `SQLITE_OK` for an unknown schema, which keeps the rule that an unfamiliar library is left for catalogue preparation to report. The shared views are `items`, `listedItems` and `taggedItems`.

`listedItems` carries each regular item's ID, `dateAdded`, and a value that is its title, or "(untitled)" via a left join. `taggedItems` holds two kinds of rows:
- regular items with their own tags;
- parents of tagged notes and attachments, where the child is live and the parent is a live regular item.

Only modern libraries additionally get the renaming views (`creators`, `creatorData`, `tags`, `itemTags`, `itemAttachments`, `collections`). Classic libraries already have those tables.

I considered just extending the existing `itemData` relabelling, but it can't yield a row for an untitled item. It also keeps the fragile NATURAL JOINs in every statement, so the catalogue statements should move to `listedItems` instead. I'll find the title fields by name, both directly and through a join on `baseFieldMappings` with the field named `title`, rather than by `title_ids.front()`. A library created fresh numbers its fields differently from an upgraded one. The views must still expose only the columns statements join on, since one extra shared column silently changes a NATURAL JOIN.

Several edge cases come from the classic schema:
- The parent column there is `sourceItemID`, not `parentItemID`.
- `deletedItems` may be missing, so the live condition starts as "1" and only adds trash filters when that table exists.
- `itemAnnotations` is optional.
- The feed filter applies only when `libraries` has a `type` column.

I'm assuming `itemNotes` and `itemAttachments` exist in both generations; that probably holds, but it deserves a check against the oldest supported library. An item carrying more than one title field, e.g. a case with both `title` and `caseName`, would appear twice in `listedItems`, which may need a look. The manual-tag test now restricts to items in `temp.items`. The savepoint rename and setting `query_only` only after the views stay as they are.

The statement texts in the other file change with this. The tag listing has to match tags per item before creators are joined. Grouped per creator, an item naming one creator twice counts each tag twice and fails the sum. I'll also drop the `i.fieldID=110` and item-type filters, since `listedItems` already applies them.

Tests should run one fixture against both generations, holding:
- a trashed item with children;
- items titled by `caseName`, `nameOfAct` and `subject`;
- an untitled item;
- a creator named twice;
- accented initials;
- a tag carried only by a note;
- a tag carried only by a trashed item.

They should assert the untitled item is listed as "(untitled)" (the month listing now includes it), that trashed items disappear from classic libraries too, and that tag sums survive duplicate creators. The demo library should gain those same shapes.